The command-line tool can build an exhibition, but it has no way to ask whether a set of items is sound without writing anything. Today a user has to run `build` into a folder just to find out whether the files would be accepted. The tool should offer a `check` command. It takes the same `--from` and `--item` input as `build` but needs no output folder. It prints each problem it finds on its own line in a stable, tab-separated form that scripts can read, and its exit status says whether anything was found. `--help` should describe the command and list every problem kind.

Right now `ParseArguments` sends `build` to `ParseBuild`. That function fills a `BuildRequest` from a fixed two-entry table of single-value options, `--output` and `--from`, plus repeated `--item` groups. After the loop it insists on `single[0].seen`, so it rejects any call without `--output`. Its message for an unknown option is hard-coded to say "build". Nothing else accepts an item list, so a new `check` command has no parser to use.

`check` wants exactly the same input minus the folder, so I'd rather not copy the build parser. I'll generalise it into `ParseItems(arguments, kind)`. `--from` is always in the option table, and `--output` is appended only when `kind` is Build. Because the table's size now varies, it becomes a `std::vector<SingleOption>` instead of a fixed array. The `--output` requirement moves to `single[1]` and only applies when building, so `check` with no options parses fine. Giving `check --output x` is refused as an unknown option. The unknown-option message takes its command name from `arguments[0]`, so each command names itself. The request still lands in `command.build`; the header comment on `BuildRequest` notes that `check` uses it without the folder. The alternative would be a separate `CheckRequest` with its own parser. That would duplicate the `--item` grouping and the `--from` handling for no gain.

The help text has to cover the new command and its output format. That includes the NN column, which reads `--` for the paging images, and the exit codes: 0 when nothing is found, 1 when problems are found. It should also list every problem kind. That list comes from `ProblemKindHelp()` in the new problem-report module, so `UsageText` can no longer be a single string literal. Its return type moves from `const char*` to `std::string`, and the header changes to match. Any caller that treats it as a C string probably still works through implicit stream insertion, but that needs a look. The `build` section also gains two notes. Problems found during a build are printed on stderr as warnings first. An output folder that already holds an entry folder is refused.

Elsewhere, the runner splits item loading out of `RunBuild` so a check runner can reuse it. `build` installs a problem review that prints each problem as a warning and then proceeds. It also maps the new `FolderNotEmpty` and `Declined` outcomes to exit codes. `CommandKind` gains `Check`.

Tests should pin down the following. `check` with no arguments parses to `CommandKind::Check`. `check --from X --item a b` fills the request like `build`. `check --output DIR` fails with "unknown option for check: --output". `build` without `--output` still fails with "build needs --output DIR". An unknown option under `build` now reads "unknown option for build: ...". Finally, the usage text contains the `check` line and every kind name.